The element reader accepts lengths and apertures that are tiny but not zero, such as a drift aperture of 1e-320 cm or a quad aperture radius of 1e-7 cm. A value like that is almost always a typo or a unit slip, and it can later produce absurd field gradients, divisions by near-zero, or a beam that is silently lost. Any length or aperture whose size is between 0 and 1e-6 cm should be refused. The refusal should name the element, the quantity, the item number and the value. Exactly 0, meaning "none", and sizes of 1e-6 cm and above should still be accepted, with either sign.

Today the element reader already refuses lengths that are too large, such as a drift of 1e8 cm, and integer parameters that are not whole numbers. For the small end, though, the checks I can see only look at range and integrality. A denormal like 1e-320, or a tiny value like 1e-7 in an aperture slot, passes straight through into the element table. For apertures, 0 is a real setting meaning "no aperture", so I can't just require values to be positive. Negative values are also legitimate in some slots: the elliptic drift row with ay = -1e-6, and the cavc aperture, both take a sign. So the rule has to work on the size of the value: either exactly 0, or at least 1e-6 cm in size.

I'd rather put this in the shared numeric validation that each element's length and aperture items go through than scatter per-element comparisons. The refusal messages need the element keyword, the quantity name (L, ax, ay, a, Lf, g, r, Lx) and the 1-based item number. That suggests the per-element item descriptions already carry, or should carry, a name and a kind tag marking a slot as a length or aperture. I still need to check how the existing "element length 100000000 cm" message is built and reuse that path. The message should read like "drift aperture ax (item 2) = 1e-320 cm; lengths and apertures are 0 or at least 1e-06 cm in size". It has to format values so that 1e-7 prints as 1e-07 and 1e-320 prints as 1e-320 rather than 0.

There are some edge cases to cover. The threshold itself must be inclusive, so 1e-6 and -1e-6 pass. Zero in both aperture slots must still parse, and in that case the stored items hold only the length, as in the " 1 drift 10 0 0" row. Denormals must be judged on their real magnitude, not after some rounding. Every element that has a length-like slot needs tagging: drift, quad (aperture radius and effective length), bmag gap, cavc aperture, ebfld radius and uds extension at least. I should audit the rest of the element list for similar slots.

The tests should pin down several things. Row cases should show that 0 apertures and ±1e-6 values are accepted unchanged. Refusal cases should cover each element kind, with the full message text for the drift case and the message fragment for the others. That way the item numbering and quantity names are fixed per element, and a bad tag would show up at once.